When background writes are on, every piece of output goes through the helper thread. That includes tiny files, and for those the hand-over and the wake-ups cost more than the overlap saves. Small pieces should be written directly on the job's thread when nothing is queued. The output and its order must not change, and the size cut-off should be configurable.

Today, when OutputFiles has an IoWorker, HandOver always posts the write task. It records the ticket in the current slot and waits for the next slot's ticket, then rotates to the other buffer. For a split that produces many small files, each piece costs a post, a thread wake-up and a wait, and there is little work to overlap. I want a byte threshold, passed through the constructor with a default of 0 so existing callers keep the old path. If count is within it and the worker has nothing outstanding, the task runs inline with RunGuarded. The worker must be idle, or an inline write could land before earlier queued ones and break the order. It also keeps the helper off the buffers. Idle locks the mutex and compares done_ with posted_.

The inline path does not rotate slots. It moves any bytes past count to the front of the active buffer, sets size_ to the rest and resets committed_. The split options probably need a matching setting that feeds through. Tests should check that mixed small and large pieces arrive in order with identical bytes, that a failure in an inline write still reaches the job, and that a threshold of 0 behaves exactly as before.